Sorting or summing a long list in the grid is slow because each shown number goes through a general text-to-double conversion, sometimes twice. Lists can hold tens of thousands of numeric cells, so this cost is noticeable. The grid's own number forms, such as "-1234.50", "2.5" or values with thousands separators, should be read much faster. Results must stay exactly the same thousandths, and unusual text must still be handled as it is today.

Right now cellThousandths returns 0 for empty text. Otherwise it calls QString::toDouble, and if that fails it copies the string, removes commas, trims it and converts again. It then rejects non-finite values or those above 9e12 and rounds value * 1000 with llround. For a grid column of tens of thousands of cells, that means allocations and double parsing per cell, with a second attempt whenever separators are present. The grid writes numbers in a small, regular form, so I can scan those digit by digit into an integer count of thousandths. I accept digits, a leading minus at index 0 only, one decimal point, and commas only before the point. Digits after the point go into a fraction, which I scale up to three places at the end.

Anything outside that form falls back to the general path. That covers text with no digits at all, such as "-" or ".", spaces, a fourth decimal digit, and text longer than 15 characters. The fallback now strips commas and trims before a single toDouble. I cap the fast path at 15 characters so whole * 1000 cannot overflow qint64. Tests should pin "-1234.50", "2.5", "1,234.5", an integer with no point, text with more than three decimals that must round through the fallback, and non-numeric text returning 0. I still need to check whether large plain values under 15 characters behave as callers expect, since the 9e12 check sits only on the fallback.